The server and the client link each define their own 8 MiB cap on a single WebSocket message. If someone changes one, the other keeps the old value. A message the client can send could then be refused by the server, or the reverse. There should be one cap that both sides and the tests agree on.

Right now the server session keeps a private kMaxMessageBytes of 8 * 1024 * 1024 in its anonymous namespace. It passes that to read_message_max on start. It also prints it in the log line when a session closes because of message_too_big. The link socket has its own identical constant, and the tests hard-code 8 * 1024 * 1024 again. Three copies can drift apart. I'll move the cap into the shared protocol header as wire::kMaxMessageBytes, next to the rest of the wire format, and have every user include it. A setting passed in at runtime would be the other option, but both ends must agree on this limit, so it belongs to the protocol rather than to configuration.

In this file I'll include common/protocol.h and drop the local constant. Both read_message_max and the log call will then use the shared value. The log format already uses %zu, which probably still fits if the shared constant is a std::size_t; I should confirm its type. The behaviour does not change. For tests, the oversized-message test should build its payload from the shared constant. The link test should static_assert that it still equals 8 MiB, so the documented limit can't move silently.